A locked keychain, or one with no default collection, is reported as vague "no storage access" or platform failures. Users cannot tell what to do. Tests also have no way to hold one keychain call while another command runs, so a disconnection racing a connection cannot be exercised.

Today the keychain header declares read, write and delete but says nothing about locked keychains. In the implementation, `unreachable` counts SECRET_ERROR_IS_LOCKED as unreachable. So a locked keychain collapses into NoStorageAccess, and a default alias pointing at no collection surfaces as a raw PlatformFailure. I want the header to state the contract: a locked keychain is always a Keychain error and never a missing token, whether a read or a removal finds only locked items or a write targets a locked or absent default collection. The implementation then gets distinct Locked and NoDefaultCollection kinds, with messages that tell the user what to do.

For tests, I add a hook called on the calling thread before each Read, Write or Delete reaches the keychain. A test can block inside the hook and run another command meanwhile, which is how the session tests race a disconnection against a connection that is past its keychain write. The hook is a std::function taking the call kind and the account, so the header needs <functional>. The program sets no hook, so normal runs are unaffected. The implementation still needs a look to make sure every entry point invokes the hook and that setting it is guarded, since a test sets it from another thread. A test should pin down that each call kind fires once per operation with the right account, and that clearing the hook with nullptr works.